In the test file for LocalSyncPushService, two file-local constants are named `Task` and `Snippet`. Each is an alias for a SyncEntityType value. Their capitalised names look like type names, which misleads readers. `Task` is especially confusing because it actually holds `SyncEntityType::conversation`. These names also read like the `Update`/`Delete` operation values listed next to them in the outcome table. Please give the aliases names that follow the file's constant naming (like `retryDelay`) and make clear they are entity-type values. Test behaviour must stay exactly the same.

Near the top of the test file's anonymous namespace, two constexpr aliases sit beside `retryDelay`. `Task` is `SyncEntityType::conversation` and `Snippet` is `SyncEntityType::snippet`. The table-driven test EveryOutcomeWritesTheSixMetadataValues uses them in the entity-type column of each row. `Task` is in almost every row, and `Snippet` is only in the "success of a snippet delete" row. In those rows they sit right next to `Update` and `Delete`, so a reader sees a run of capitalised words with no signal as to which is an entity type and which is an operation.

The trouble is mainly naming. `retryDelay` uses lowerCamelCase, but these two constants are PascalCase, so they look like types or enumerators. `Task` also names a concept that differs from the enumerator it holds, `conversation`. Someone scanning the table could take `Task` for a separate entity kind. I want the names to say they are entity-type values while keeping the file's constant style.

I'll rename them to `taskEntity` and `snippetEntity`. I thought about using `SyncEntityType::conversation` directly in every row, which would remove the alias. But that makes each row longer and clutters a dense table whose point is the outcome-to-metadata mapping. I'm keeping "task" instead of switching to "conversation" because the test probably treats conversations as tasks from the user's side. Changing that word would widen the rename beyond a naming fix. The `Entity` suffix is enough to separate these from `Update`/`Delete`.

Because these are file-local constants in an anonymous namespace, every use should be in this file: the eight table rows in the outcome test, plus any other tests further down that I still need to search for, since a leftover `Task` would fail to compile. I'll grep the whole file for standalone `Task` and `Snippet` tokens. I need to be careful not to touch string literals like "success of a snippet delete" or the test names. Nothing changes at runtime. The values and the expected strings, such as "kept-acc|9|clean|live|-|old" and "acc|4|clean|pendingDelete|-|-", stay the same. So no new test is needed. The existing suite compiling and passing unchanged confirms the rename.